The round-half-to-even integer rounding helper lives in the engine's text-number module, yet forms, tooltip, shell and nav code all depend on it just to turn doubles into pixels or digits. Rounding should be a general utility that low-level code can use without pulling in engine text parsing.

Right now engine::Nearest sits in textnum beside Val and FormatPad and wraps std::nearbyint, so a tie goes to the even integer. The picture box's Px and the font-height helpers include engine/textnum.h only for that one function, which ties the forms layer to the engine. I am moving the function into a base rounding header under namespace base, keeping the same behaviour. Then I drop the declaration, the definition and the now unused cmath include from textnum. I could leave a forwarding alias in engine, but that keeps the very dependency I want gone. A clean move lets the compiler catch every caller I miss.

In this file ReformatTyped still needs Val and FormatPad from engine, so it keeps those and only takes Nearest from base. The calendar shell files swap their using-declarations, the tooltip and the tests switch their qualified calls, and the month view also switches to base::AppError. A test should check ties: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2.